The skin preview tool writes a contact sheet of the about window only. Skin authors cannot see how their theme looks on the track-change notifier or on the lyrics window, so they have to run the full player to check those. The preview image should also show the notifier, with a sample station and track caption, and the lyrics window, with a close button and a couple of sample lyric lines. It should all stay in one image so the whole skin can be judged at a glance. The dark backing behind list text should also read better.

Today `preview` draws the about window into `sheet` through a QPainter `p`, ends the painter, and returns whether `sheet.save(out)` worked. That is the only place the output gets written. So the other skin roles never appear, even though `TMyAbout` already takes a `tl::SkinRole` and a `ControlModel`. I can build more surfaces the same way the about window is built. I make a notifier model holding one `HintLabel` control with the `notifier` keyword and a two-line caption. I make a lyrics model holding a `closeButton` (tag 181, keyword `close`) and a `LyricsView` list box with bounds, a font size and sample lines. Each model gets a `TMyAbout` with the matching role, and I call `LoadTheme(folder, false)` on each.

I could save separate files per role. But the tool takes one `out` path and the point is a single sheet, so I compose a larger image instead. The existing `sheet` goes at the origin, the notifier goes below it, and the lyrics window goes to its right. The width is the sheet plus the lyrics width plus 20. The height is the larger of two sums: sheet plus notifier plus 20, or lyrics plus 40. That max matters because either column could be the taller one depending on the skin. I fill the background with a neutral grey so transparent skin regions stay visible. I must end the second painter before saving, just as `p` is ended now.

In the list renderer, the plain black backing at alpha 0x90 looks muddy behind the lyrics. A darker blue-tinted fill at 0xB8 should read better. A test should check that the output dimensions follow that max rule and that the return code still reflects whether the save worked.